Drawing the contact-base, address-book and client markers gets slow on large sources. Every paint reads every marker the source holds and then throws away those outside the visible box. Most of that work is wasted when the view is zoomed into a small area of a big dataset, and panning and zooming feel sluggish. Each paint should only read the markers that could fall in view. What appears on the map, including name plates and value discs, must stay exactly the same.

Today `DrawSourceMarkers` and `DrawClients` loop from 0 to `GetMarkerCount()` and call `GetMarker` for each index. They filter afterwards on level, zero coordinates and `IsInsideBox`. The cost of a paint therefore scales with the size of the source rather than with what is on screen. The fix is a spatial index of marker indexes by cell, which a `CMarkerGrid` in MarkerGrid.h provides. The index is kept per source as a member (`m_contactGrid`, `m_bookGrid`, `m_clientGrid`), so it survives from paint to paint and is not rebuilt every time.

I'll put the shared step in one helper, `MarkersToRead`. It takes the count, asks the grid to update itself against the source and count, copies `m_view.VisibleBox()` into a four-float box, and returns the grid's list of indexes to read. Both `DrawSourceMarkers` and `DrawClients` then iterate that list, and the client path reserves `toRead.size()`. I keep the existing per-marker checks, including `IsInsideBox`. The grid only has to return a superset of the visible markers, so the result stays exact. The grid's contract, per the header comment, is to return either the cells under the box or every index. How `Update` detects a changed source, and when it falls back to every index, needs checking in the grid itself.

Tests should pin down three things. Drawn markers and plates must match the full scan for boxes that cover all, part or none of the data. A source whose count or contents change between paints must still draw correctly. Markers lying on cell edges must not be dropped.